The types for a run's mistake and help counts and for their words are named TutorCounts and ExplanationTexts, names that no longer say what they hold. They should be renamed to match what they carry, the notes of a division, consistently across the notebook, the saver and the record, without changing behaviour.

Today the notebook header declares finishedDivision as taking a TutorCounts for the mistakes by kind, the help asked and the worked steps. The same declaration and the Notebook constructor take an ExplanationTexts for the words of those mistakes. The reader that fills the texts is being renamed from readExplanations to readNoteTexts, and the lookup helper is becoming NoteText. So the parameter types here should follow as NoteCounts and NoteTexts. Otherwise the header names types that are probably no longer declared, and the build breaks.

The parameters, their order and defaults stay as they are: QDateTime::currentDateTime() for finished, a default NotebookWords and empty texts. With the shorter type name the constructor declaration fits on one line. Every other user of these types needs the same change: the notebook's Shared struct and definitions, the FinishedWork struct, DivisionSaver::Places, and DivisionRecord's finishedNow and divisionFinished. A clean compile is the main check, and existing notebook and record tests should pass unchanged.